Several OPC UA tests each build a single-value write request by hand. The same dozen or so lines appear in the gateway test, in a fixture's probe write, and in the program that captures encoded service requests. That makes the tests noisy and lets the copies drift apart. I want one shared way for the test client to write a single value attribute and get back its status. The existing tests should keep their current meaning.

At the moment every caller initialises a UA_WriteValue and points a UA_WriteRequest at it, and the two that send it call RawClient::call and unpack resultsSize and results[0] themselves. The copies have already drifted. The fixture's writeProbe turns a failed call into Bad_CommunicationError and a result count other than one into Bad_UnexpectedError. The gateway test instead asserts on the call and the size and then compares results[0] against Bad_UserAccessDenied. I'm adding RawClient::writeValue(id, data, type), which uses writeProbe's mapping, so the gateway test collapses to a single EXPECT_EQ on that status.

The encoder program needs only the encoded request and never sends it. It also reuses the write value's DataValue for a later variant encoding. So a plain call wrapper isn't enough. I'll pull the construction into a small record that holds both the write value and the request. Because request.nodesToWrite points at the neighbouring member, copying or moving the record would leave that pointer dangling, so I delete copy construction and copy assignment. The data pointer becomes a non-const void*, so the encoder's const seven turns into a mutable local, which removes the const_cast. The gateway test's expectation of Bad_UserAccessDenied and writeProbe's return values must stay exactly as they are. The captured encoding of the services stream should come out byte-identical, which still needs a check.